Editing a field, either one cell or many cells of a column at once, in an items file whose last line has no line end produces changes in an order that does not run from the end of the file upward. The final line-end insertion comes last, placed at an offset taken after the edits. Undo, redo and buffer tracking need every saved series ordered from the end of the file up, with offsets in the original bytes. The saved text must stay exactly as it is today. Separately, reading a cell value parses the whole record when only one field is needed, which slows bulk edits and sorting.

In setFieldTexts I sort the key-line changes by descending line, so each offset is still valid in the original bytes. Then I append the missing "\r\n" last, at a running size that counts the growth or shrinkage from every edit. setFieldText does the same: it puts the key line first and then the line end at a size corrected by the length difference. Each result applies correctly one after another, but the last change's offset is not an offset in the original file. Now that the splice code checks whether a series runs from the end of the file up, so it can be treated as simultaneous and inverted, these two series break that rule.

The fix is to put the line-end insertion first, at the original bytes().size() with nothing removed, and then the descending line changes. Every offset then refers to the original file and no running size is needed. A change to the last line ends exactly at that size, which touches the insertion point but does not overlap it, so the order still holds. While I am here, I read each cell with readFieldAt instead of building the whole record and indexing into fields; it should give the same KeyHit. Tests should cover a file without a final line end where several cells are edited, including one on the last line. They should check that the saved bytes are unchanged from today, that undo restores the original exactly, and that a file ending in "\r\n" gets no extra change.